The comment on kglNurbsDataServicesFilled says the library's link options are what keep this file in the program. That is no longer how the file is kept. The comment should state the real reason, so nobody removes what actually keeps these host services registered.

The constant's initializer calls kglHostServiceSet for each NURBS data service, such as KGL_HS_NURBS_DATA_RANGE and KGL_HS_NURBS_DATA_URANGE, and ANDs the results together. Because it is an extern "C" const int, the name is easy to refer to from elsewhere. Keeping the file in the program now depends on the program's start function reading that value, not on a link option. The factories file gets the same rewording for kglNurbsFactoriesNamed, and the fuzz harnesses read their flags "as the program's start reads it". A stale comment here is risky: someone who trusts it could drop the read, and the services would quietly go unregistered.

The change is only to the comment, so the code behaves the same. I still need to check that the start function really reads kglNurbsDataServicesFilled, probably through a header that declares it, and that no link option still names it. The build and any check that these services are present at start-up cover the behaviour; the wording needs no test of its own.